The pass is about to leave untouched any file that another program has open to read, write or delete it. The test for deletions that free less space than predicted holds the oldest recordings open for reading, so it would stop exercising its case. The holder should instead only look at their attributes, like a file manager or virus scan, so the files are still deleted but free their space late.

Today DeletionsThatFreeLessThanPredictedAreMeasuredAgain opens the first c.Held recordings with GENERIC_READ and every share flag. The pass's own open in OpenListedFile currently passes EveryShare, so it coexists with that handle. The file is deleted and stays delete-pending, and its space returns only when the holder closes. That is the under-delivery the test measures. OpenListedFile is changing to share nothing and to report a sharing violation separately, so that a recorder or player holding a file leaves it untouched. Against a GENERIC_READ holder, the pass's open would now fail, and the file would count as in use rather than being deleted. The test would then check the wrong behaviour.

I keep the scenario and change only the holder's access to FILE_READ_ATTRIBUTES. As far as I know, a handle with only attribute access does not take part in share checks, so the exclusive open still succeeds. The open handle should still defer the freed space until close. The comment needs to say this holder does not make the files in use. The expectations should stay as they are: every held file is deleted, the pass re-measures when the prediction reaches the minimum, and it stops short a few rounds later. The read holders that now mean "in use" probably need coverage elsewhere.